The beacon loader now accepts the X-Plane Tu-154 add-on list (a ".dat" file such as "rsbn.dat"). The settings dialog's beacon-file picker still offers only "*.csv" and "*.cfg". That means a user cannot browse to a .dat list without switching the filter by hand. Reopening the picker on a saved .dat path also lands on the wrong filter. The picker should offer .dat files and preselect that filter for a saved .dat path, whatever the letter case of the extension.

Today btPathFinderClick builds a two-entry filter list, csv then cfg, and picks BeaconFilterIndex from the saved path. It gets 0 only when the file name is exactly "rsbn_cis_fs2004.csv", letter case counting, and 1 otherwise. So a saved "rsbn.DAT" would open on the cfg filter and hide its own file. I'll append a third filter "*.dat (*.[dD][aA][tT])" in the same case-insensitive bracket style. I'm adding it at the end so that indices 0 and 1 keep their meaning. The index chain then becomes: the shipped name gives 0, a ".dat" extension compared with SameText gives 2, and everything else stays 1.

SameText comes from base/cp1251.h, so that header needs including. I'm comparing extensions case-insensitively, not the filename, because the loader also accepts any case. Note the shipped-name test stays exact. "RSBN_CIS_FS2004.CSV" still falls to the cfg filter, and that behaviour is kept on purpose. The picker test's case table should gain a "rsbn.DAT" entry. It should expect the file's folder and "*.dat" as the selected filter, which covers the mixed-case extension.